When startup cannot fully set up its folders, the view still copies the installed resources into the data folder whenever a data folder path is known. This happens when the install folder was not found or the data folder could not be made. In those cases no copy should be attempted.

Today the view constructor copies resources when two things hold: appDataDir is non-empty and dataFolderReadOnly is empty. It does so if noise50.chan is missing or the installed resources changed. initGlobals can now report failures while appDataDir is still set. OS::getInstallDir may count a missing install folder, or makeFolders may fail on the data folder. In either case the copy would read from an unknown install or write into a folder that does not exist. A data folder that is, lies inside or holds the install folder sets dataFolderReadOnly, so that case is already skipped. An empty appDataDir also makes initGlobals return a non-zero count.

So I gate the copy on globalsFailed instead of on the path alone, keeping the read-only check. I still need to confirm that globalsFailed reflects a non-zero initGlobals result and is set before the view is built. Tests should cover four cases. A missing install folder copies nothing, and neither does an unmakeable data folder. An overlapping data folder copies nothing. A healthy setup with noise50.chan absent still copies.